The fuzz target for quenmar-cli's batch readers has fallen behind the program and probably no longer builds. The per-line entry points it calls have been reorganised away from the cli code. quenmar-cli now gives several distinct wordings for values the window will not convert or warns about. A UTF-8 byte-order mark at the start of input is not part of the first line. Line-by-line commands can also write their results as TSV with `--format tsv`. The fuzzer should exercise all of this the way users run the program, so that findings reflect real behaviour.

Today the fuzz target reaches into cli internals. It calls cli::convertLines for r2z and z2r and cli::decimalIn for strict reading. Line-by-line commands go through small std::function wrappers around cli::answerLines with testLineAnswer, powerLineAnswer and sampleSizeLineAnswer. Averages go through cli::averageOf. Only one whole command line, picked by size % 4, passes through cli::run. The comment defends this as cheaper, since setting up the command line costs more than reading a few lines. The message check demands exactly conversion::RangeMessage. linesOf splits the input at '\n' starting from byte 0.

That no longer fits. The batch code has lost its conversion helpers, answers.h is gone, and reading now lives in statistics/readers.h, so decimalIn is statistics::decimalIn. Messages have changed too. Besides the window's "r values must range from -1.00 to +1.00", quenmar-cli now says "not converted: |r| is below .000001, …", "not converted: |z| is above 6.10303, …", and two "converted, but …" forms that quote the window. The batch code also knows a byte-order mark. If the program skips it and my linesOf does not, line counts and the decimal check would disagree on the first line. So linesOf starts at byte 3 when the input begins with "\xef\xbb\xbf".

I will drive every command through cli::run with plain argument vectors. That tests what users actually run, which matters more than the setup cost. I could expose per-line entry points again just for the fuzzer, but that would keep a second way in that users never take. Direction becomes a local enum, and r2z and z2r become command names. To hold the cost down, test and average run on every input. The rest rotate on size % 6: test with --rho0 -0.3 and --alternative less, power with --alpha 0.01, power with --alternative greater and --method approx, n with --power 0.9, average --random, and average --method REML. n still gets firstLines(input, 4) because it searches for each line. The <functional> include and the wrapper helpers can go. I still need to confirm that approx and REML are accepted --method values, or these cases only test usage errors.

checkLineByLine gains a second run with --format tsv appended. It must give the same status and the same stderr as the text form. Its output must have a header plus one row per input line. A row must start with "NA\t" exactly when the text form has no result for that line. One edge needs a look: for empty input this demands a header with no rows. The output code says the header comes with the first row "or at" some other point, so I have to confirm it is written even when there are no rows.

For the messages, isRangeMessage accepts any of the five wordings wherever the window shows a message. I am not working out which wording belongs to which case here, because that would repeat the conversion logic inside the fuzzer. The unit tests, which now carry BelowR, AboveR, AboveZ and BelowRFromZ, are the place to pin each wording to its case.

The invariants the fuzzer keeps are these. Only a whole decimal is read. Each result equals what Calculate writes. A message appears exactly where the window shows one. Messages name lines in order. Text and TSV agree. An average is either one clean result line or messages with no result. I also want to check that statistics::decimalIn trims carriage returns and blanks the way the old reader did, since wholeDecimal in the fuzzer assumes it.